The list of keyword spellings, meaning each keyword with all its accepted short forms (for example "del" and "close" for delete, or "zl" and "link" for zelnar), is private to the lexer's rule-table source file. Other parts of the tool that need the same spellings, such as help output, completion or error messages, cannot reach it. They would have to keep their own copy, which could drift from what the lexer accepts. The spellings should be defined once and shared project-wide. What the lexer accepts must stay exactly the same.

Right now the file declares a `keyword` struct and a constexpr `kKeywords` array inside an anonymous namespace. The array pairs each token with every written form: long names, short forms and synonyms, ending with `END`. The constexpr `rule_table` constructor walks that array and calls `add` with each text's data, length and token. It then builds the link-family rules from `kLinkFamilies` in a fixed-size `text` buffer. Because of the anonymous namespace, nothing outside this translation unit can see the keyword spellings.

My plan is to move the struct and the array into their own header and include it here. I'll rename them to `keyword_form` and `kKeywordForms`. A name that bare (`keyword`) would be likely to collide once it is visible everywhere, and "form" says what each entry really is: one spelling, not one keyword. I'm keeping it as plain constexpr data in a header rather than exposing `rule_table` or adding a lookup function. Other users want the raw list, and the constructor must still be able to iterate it during constant evaluation. So the header array has to be `inline constexpr`, and the header has to pull in `tokens.h` for the token values. The constructor change is then just the new type and array name in its loop. The `kLinkFamilies` static_assert and the rest of the construction stay as they are.

The entries must move verbatim, in the same order, in case order matters to `add` when there are conflicts or prefixes. I should also check whether anything bounds keyword lengths against `kLongestRuleText`, the way the families are checked. If nothing does, the new header is a natural home for such a check. A test should pin down that every form, including "xor", "dym", "open", "close", "tl", "seg" and "link", still lexes to the same token as before. It should also check that some other consumer can include the header and iterate the list at compile time.